The terminal front end and the Qt front end each drive the game's clock on their own and each handle a dialog's Enter and Escape in their own way. The terminal session keeps its own start time, fires timers one by one and decides for itself when the game has settled. Both front ends should share a single real-time loop and leave Enter and Escape on dialogs to the game, so that they behave the same way. Tests should also be able to give the terminal session a clock source of their own.

Today the terminal session holds a steady_clock start time. Its sync() pushes the elapsed milliseconds into the timers, runOne() fires one due timer unless the host has ended, and waitMs() works out the wait until the next due timer, clamped to a day. settled() is a hand-written list of timers the player does not wait on. None of this looks at the scheduler's alarm. The Qt Clock has its own copy: it rings the alarm and runs one timer in fire(), and in rearm() it picks the earlier of the alarm and the next timer. Two loops like this will drift apart.

I am giving the game a RealClock that wraps it with an injectable time source. The Session builds one in its constructor from Options::clock, which means the steady clock when the option is empty. sync() and settled() then forward to the clock's sync() and idle(). runOne() and waitMs() are folded into runDue(), which runs everything due and returns the wait, or -1 when only input can come next. The Qt Clock attaches the same loop but still runs one turn at a time. I could have kept the tty's own loop and only added the alarm to it, but then idle detection would still live in two places. The game now sets ended_ in quit() and quitOnSignal(), so the old host.ended check probably moves into the loop; I should confirm that.

The dialog keys go into Game::pressDialogKey, which pressKey tries only when no game key was used and the window is not the game screen. Enter presses a focused, usable button first, and otherwise the button with the "Enter" shortcut. Escape presses the button with the "Escape" shortcut. This also answers the chord "Enter", which Qt can produce. The Qt fallback used to end with defaultButton_; I need to check that every dialog tags its default button with an Enter shortcut. Tests should pin down three things: a focused button taking Enter, Escape reaching the cancel button, and runDue returning -1 once nothing is armed under an injected clock.